When a recipe import file is refused, the error arrives as one finished Catalan sentence with the line number already baked in. Callers cannot tell which problem occurred or which values were involved. Any rewording or translation has to happen at the point where the error is raised. Each refusal should instead say what kind of problem it is, which line it is on, and which values it involves, so the message can be built where it is shown. The import summary also reads wrongly for a count of one, for example "1 receptes noves", and should use the singular when the count is one.

Today `import_recipes` rejects bad input through a local `refuse(line, reason)`. Each caller except the failed write translates a full reason sentence under the "RecipeImport" context, and `refuse` wraps it as "Línia %1: %2" in an `AppError` of kind "ImportError". The cases are an unclosed quote, a field count other than 4, a missing recipe name, bad servings, a missing food, bad grams, an ambiguous food name, an unknown food, servings that contradict an earlier line, and a write that fails. An empty file and an unreadable file throw their own `AppError`s. The wording is fixed at the throw, so nothing downstream can learn which failure happened except by parsing text.

The repository, own-foods and cartridge-check code are all moving to errors that carry a failure value plus a list of strings. Food-related ones use `FoodError` with `FoodFailure`. I'll do the same here and give each import case its own member, from `ImportOpenQuote` through `ImportUnreadable`. `refuse` becomes `refuse(FoodFailure, int line, QStringList values = {})`. It prepends the line number, so every line-based failure has the line as its first value and the case's own values after it. I keep the "ImportError" and "IOError" kinds so anything that branches on kind still works.

An alternative would be to keep translating here and pass the translated reason as a value. That keeps the sentence fixed at the throw, which is the problem in the first place, and it would not match how the neighbouring files now work. So only raw values travel with the error: the field count, the offending servings or grams text, the food, and the number of foods that share a name. For `ImportServingsDiffer` I pass four values: the recipe name, its first servings, the line where those servings first appeared, and the new servings. That sits behind the current line, so the message template has to number its placeholders accordingly.

There are a few edge cases. `ImportNoRecipe` has no line, so it is thrown directly with empty values. `ImportUnreadable` carries the path and `file.errorString()`. The write loop still catches `AppError` around `write_recipe`, which now throws `FoodError` for cases like `RecipeNameTaken`. That only works if `FoodError` derives from `AppError`, which it probably does; I need to confirm. The caught `e.message()` then becomes the single value of `ImportRecipeRefused`. The nested error's `message()` must therefore return the composed text and not something empty. That still needs a look.

`import_summary` gets proper plurals. I'll use `count_text` from "common/plural.h" with "recepta nova" and "receptes noves" for the added count. If nothing was skipped, the summary is just that text followed by a full stop. If exactly one was skipped, it uses the singular "1 que ja hi era (no s'ha tornat a afegir)". Otherwise it keeps the plural form with the skipped count. `QCoreApplication` is still needed in this file for those strings. The translation catalogue will need new entries, and the old "%1 receptes noves" strings become unused.

Tests should pin down each failure's enum value and value list: the line comes first, the field count is a string, the ambiguous case carries the count and then the name, and the servings-differ case carries all four values in order. The kinds stay "ImportError" and "IOError". The empty-file case should give `ImportNoRecipe` with no values. A duplicate recipe name in the import should surface as `ImportRecipeRefused` on that recipe's first line. For the summary, I want to cover one added with none skipped, several added with one skipped, and several of each.